Every screen-level test class sets up the client on its own. Each one keeps its own loopback service, server pointer and state container, plus a copy of the router() accessor. Each also builds and tears down the container by hand in init and cleanup. The tests also still drive screen states through private-looking underscore helpers such as _pick, _finish and _sendCode, not through the screen's real named actions. The locations screen tests should use the same shared client test fixture as the other screen tests and call the screen's named action for picking a location. This cuts duplication and keeps the tests on the public surface.

Right now TestLocationsScreen derives from QObject and holds a LocalService, a raw HttpsTestServer pointer and a std::unique_ptr to state::Container. It defines its own router() that reads routerProvider. initTestCase calls m_service.setUp() and copies the server pointer out. init rebuilds the container with make_unique, and cleanup resets it. The auth, settings and first-run test classes repeat the same scaffolding almost word for word. So I'm moving all of them onto a common ClientTest base that owns the service, m_server and m_container and provides router(). That leaves each test with its own state only: here the m_events list and answerLocations.

For this file, the class becomes a ClientTest and its duplicated members go away. initTestCase calls setUpService() inside QVERIFY, and the requestReceived connection on m_server stays as it is. init still clears routes, requests and events, then calls startClient(). cleanup calls stopClient(). The includes follow the moves elsewhere: the container header now lives under state/ and the locations providers under core/locations. local_service.h gives way to client_test.h. Those paths are worth a compile check. The move test now calls pickLocation rather than _pick, the same way the other files switch to completeOnboarding and requestCode. I need to confirm LocationsScreenState has pickLocation and that it still returns something await can take.

One alternative is to keep LocalService and just share a helper function. I don't like that, because the router() accessor and the container lifetime would still be copied into every class. One ordering matters. The test that resets the screen before awaiting the pick has to keep working, so the pick must carry on after the screen is destroyed while the container stays alive until stopClient(). The existing tests should pin down that nothing changes in behaviour: latency colours, request order in m_events, and the completed move after the screen is gone.